The fault-injection seam is going away: the test-only way to force the next call to a DirectDraw or GDI entry point to fail. The test suites still include its header and have tests that depend on it. They need to build and pass without the seam, so that only real presentation and file behaviour is tested.

Right now the presentation tests include platform/DirectDrawFaults.h. FaultSeamFailsTheChosenCall calls FailNextCall(FaultPoint::CreateSurface, 2) and then expects several things. The first surface is made, the second CreateSurface returns DDERR_OUTOFMEMORY with a null out-pointer, and a third one works again. The GDI tests do the same with FaultPoint::CreateCompatibleDC in MemoryDcFaultReturnsNull. Both tests exist only to check the seam. Once the seam goes, they have nothing left to test, and their include will not resolve.

I considered rewriting them to cause real failures instead, such as bad descriptors or absurd sizes. That would test a different contract and probably belongs in its own tests, if anywhere. So I am deleting the two tests and both includes outright. The other tests in both files do not touch FailNextCall, so they stay as they are. I still need to search the rest of the project for remaining uses of FailNextCall, FaultPoint or the header. That covers the platform sources, which probably check the seam inside CreateSurface and CreateCompatibleDC, and any build lists. Then the suites must compile and pass with no test left depending on an injected fault.